The comments on the connection options leave users guessing. They don't say whether the registration and partial-frame limits can be switched off. They don't say what a caller of SendToDevice sees when a connection's outbox is full, or whether heartbeats wait behind queued commands. Integrators tuning these options need that spelled out.

Today the comment on registrationTimeout and partialFrameHoldLimit explains that idle or half-open connections are closed so they cannot hold descriptors, and that the closes are counted and logged at most once per refusalLogPeriod. It says nothing about disabling either limit. The outboxLimit comment says TCPSend refuses commands beyond the limit, but the public entry point users call is SendToDevice, and they need the result name, OutboxFull. It also leaves open whether a due heartbeat can be starved by up to outboxLimit queued commands, which matters for supervision.

I'm keeping this a documentation change. The options stay as they are, and I'm not adding separate "enabled" flags, since a zero duration meaning "never" fits the existing fields. Before I write it, I need to confirm that the timer code really treats 0 as "never close" rather than "close immediately", and that the writer sends due heartbeats ahead of waiting commands. DoNetReg's comment in the export header should also say that its address then counts as registered for registrationTimeout. Tests should pin down three things: no close with a zero timeout, OutboxFull once outboxLimit commands are waiting, and a due heartbeat written before queued commands.